The settings-file hazard tests build their own `juce::PropertiesFile` options and their own "read the file the way JUCE does" helper inside the test file. Other settings-file tests probably need the same two things, and keeping separate copies lets them drift: one suite could read back with different options and end up checking something slightly different. The tests should share one definition of the options and of the JUCE read-back. This suite's case table should also stop listing an outcome that no case uses, so each case plainly says whether the file is moved aside or kept.

Right now the anonymous namespace in this test file defines `settingsOptions()`, which sets the application name "Shardex", the suffix "settings" and `millisecondsBeforeSaving = -1`. It also defines `readByJuce`, which copies those options, sets `doNotSave`, opens a `juce::PropertiesFile` on the file and returns `getAllProperties()`. Three tests use `readByJuce`: the mixed-content round trip, the kept branch of the check-for-JUCE table, and the own-reader test after `saveIfNeeded`. That read-back is the yardstick for "what JUCE would see", so every suite that makes this claim should measure it the same way.

I'll move both helpers into a shared test-support header next to `TestSupport.h` and include it here. The options helper will take the saving delay as a parameter, because other suites may want a different delay. This suite passes -1, as before. I'll keep a local `settingsOptions()` as a one-line wrapper so the many call sites that build a `corvel::SharedSettingsFile` stay the same. I rename the read-back to `readBack` at each call site. I'm not inlining the parameterised call everywhere. That would repeat the -1 in a dozen places and make the intent harder to read. The shared read-back has to keep the old behaviour: the same options, `doNotSave` on, and all properties returned. If it ever saved, these tests would change the file they are checking, so that needs a careful look when I write it.

The case table in `TheCheckForJuceRefusesWhatJuceWouldReadOtherwiseAndKeepsItFromWhatStays` uses a three-valued `Outcome` enum: kept, movedAside and leftUnread. No case uses leftUnread. The loop tests only for `Outcome::kept` and sends everything else to the moved-aside branch. A reader could think a third path exists and is tested when it isn't. I'll make the field a plain `bool movedAside` with a short comment saying that false means kept as-is for JUCE to read. I'll test `! c.movedAside` where the code tested for kept. The eight cases keep the same classification. Sound, UTF-8 after a byte-order mark and mixed content stay kept. Lone continuation bytes, over-long forms, Latin-1 in a value, UTF-16 and deep nesting stay moved aside. I'll also inline the `sound` local, since it is used only once.

Nothing about what the assertions check should change. The kept branch still compares the bytes unchanged, checks that no aside file exists, and expects exactly one property from the JUCE read-back. The moved-aside branch is untouched. The mixed-content test still expects the rewritten value both from a fresh `SharedSettingsFile` and from the JUCE read-back. The own-reader test still expects "n" to read back as "2" after saving.

Other test files that had their own copy of these helpers should switch to the shared header too, but I'll need to look for them first. If one of them used a different delay, the parameter covers that.

After this the suite should pass with the same expectations as before. The main thing to confirm is that the shared read-back gives the same map as the old local one. The kept cases' one-property count and the exact mixed-content string would probably catch any difference in how options are set up.